The test host that loads NPAPI plug-ins cannot tell how the plug-in used the browser function table. Nobody can check whether it called write, geturl, invalidaterect and the rest, or which getvalue questions it asked. Page-script listeners only record their calls and cannot react inside the event, for example by reading the field back. Tests need both to check the plug-in's behaviour against the browser.

Right now the browser side is `HostSide`, a struct of static callbacks that `fillBrowserTable` installs. It answers getvalue, bumps `invalidations_` on the instance, and tracks allocations in `gLedger`. It keeps no per-entry tally. Stream and URL entries such as geturl, newstream and write are probably not filled in at all, so a plug-in calling them sees nothing we can observe. I'll keep two maps on the browser object. `calls_` counts by table field name, and `questions_` counts getvalue by variable number. Both are read through `calls()` and `questions()`, and `HostSide` is made a friend so it can bump them through `gBrowser`. Counting by string name is easier in tests than by function pointer.

Edge cases matter. `count` has to tolerate a null `gBrowser`. getvalue should be counted before its parameter check, but the question should be tallied only after that check passes. The new stubs for geturl, geturlnotify, newstream and destroystream return fixed codes, and write returns len. `newListener` takes an optional `std::function` that runs after the call is recorded and the result is set to void, so script can re-enter the plug-in mid-event. Tests should check exact counts for specific entries, confirm that a getvalue variable is tallied, and confirm that `onCall` fires once per invocation.